The money counts reach the books through seven entries: the counting machine with the keypad, hand entry, count correction, the money receipt from a bag, the money receipt straight into the room, and archive addition and correction. It is not pinned down that they all accept and refuse the same counts. A count no bag holds (negative, over 9,999,999, or beyond 32 bits), or a total above 2,147,483,647 baht, should be refused by every entry with the same warning, storing and printing nothing. The largest total that is allowed should be stored, added to the stock and printed to the baht.

The money-rules test already checks limits in places. `banknoteDialogRefusesImpossibleCount` types -1 into the 50-baht field and expects the range warning. `windowsRefuseImpossibleCounts` and `pipelineRefusesImpossibleCounts` cover some windows, and `act` drives each writer for the failed-write tests. Nothing runs one count through every entry and compares the outcomes. That is the gap. If one window reads its text as a 32-bit int and another as a 64-bit value, 4,294,967,296 can wrap to zero in one place and be refused in another. A total of three billion baht can overflow a stored field without any warning. The production entries probably need a shared check and message for this to hold, and I still have to look at each one. The test is what states the rule.

I want a single table of counts crossed with a table of entries, not one test per window. Each count picks its field and gives the exact refusal. 3,000,000 notes of 1000 baht is a valid count whose value passes the stored maximum, so its message names 3,000,000,000 against 2,147,483,647 baht. 300,000,000 ten-baht coins, 2,147,483,647 five-hundred-baht notes, 4,294,967,296 one-baht coins and -2 two-baht coins each get the per-count range message of 0 to 9,999,999. Numbers appear with thousands separators and end in "not stored". The money receipt from a bag differs from the receipt into the room. It looks up receipt R01 from booth 1234, so it becomes its own writer, `MoneyReceiveFromBag`. `act` must then name that case so the switch stays complete.

The pipeline is the awkward entry. Notes come from the keypad as text, and coins come in a machine frame whose fields are nine digits. The machine frame's seven digits never pass the limit, so only counts that the keypad's 32 bits can carry belong to the pipeline rows. I build the frame in a small helper and hand its body to `process_data`. The banknote dialog is escaped so that it saves what the keypad sent. The main timer is stopped so the count comes before the lookup. The banknote dialog test also gains a 4294967296 row shown as 4,294,967,296, which checks that the dialog does not wrap it.

A shared setup prepares each run the same way. It makes receipt R01, count row B1 with 4 one-baht coins, an archive table, the room stock zeroed and the slip printer open. The receive edition is installed for the two receipt windows. The money receipt window is driven through `Btn_SaveClick` inside a catch that calls `plat::handleException`, because its button shows exceptions that way. Any refusal must then arrive as a warning and not as an error.

For refusals the test pins down one warning equal to the expected text and no error. The stock, Tbcount, TbBagRcv and the archive rows must be unchanged, and the printer must get nothing. For acceptance I use 647 one-baht coins and 2,147,483 thousand-baht notes, which is exactly 2,147,483,647 baht. The stock must hold it, less the 4 coins that count correction replaces. The written row must hold Coin1, BN1000, AmountCoin, AmountBN and Total as 64-bit reads. The slip, decoded from cp874, must show the 1000 line and the total with the full width.

Some edges need care. The money receipt into the room writes no count row, so only the stock is checked for it. Archive correction prints no slip. Count correction and archive correction rewrite an existing row, the first one, while addition and hand entry append, so the last row is read for them. Payout and new day take no counts and fail loudly if they are reached.